A log-out can be undone today. If another program, such as the AutoFill driver waiting on a keyring prompt, holds the vault folder's lock when the user logs out, the application can end, or be killed, before the account's files and keychain entries are removed. The next start then finds "vault.json" and reopens the account as if the user never logged out. A log-out should stand as soon as it is asked for. Any later start should be logged out, show the login screen, and finish removing everything the account left once the folder is free.

The app-level test fixture cannot express this case yet. Each call to `start()` builds a fresh `InMemoryKeyStore` for the user key and a fresh `RecordingIdentityPublisher`. A second start in the same test therefore sees neither the key nor the identities the first run left behind. The existing `TheApplicationEndsOnlyAfterALogOutsRemovals` only shows that ending the program waits for the removals. It says nothing about a wait that runs out while another program still holds ".vault.lock". In that case "vault.json" survives the log-out, and the next start probably restores from that cache and undoes the log-out.

The fix I want makes the log-out durable on disk before any removal is attempted. A small mark file is placed in the vault folder and removed last. Anything that opens the folder (the application at start, the browser host, the extension unlocker, other programs' usage logs) treats a folder carrying the mark as logged out.

I considered two other ways. The end of the program could wait for the removals without limit, but then quitting hangs behind someone else's keyring prompt. The removals could also skip the folder lock, but that races with the AutoFill driver's own writes. The mark needs no lock to be placed. It turns "removals pending" into a state that survives the process and that the next start can finish.

For the tests, I add a `Kept` value holding the user key store, the identity publisher and an optional `removalsWaitAtEnd`. When `kept` is set, `start()` reuses the first two and passes the wait through. That means `CorvantaApp::Parts` probably needs a `removalsWaitAtEnd` field, and the session needs something like `hasPendingRemovals()` for tests to poll. I'll check both when I get there. `LogOutTest` uses a real `LiveCredentialIdentityStore`, enabled through its flag file, so "identities.json" is an actual leftover. It also uses a short 100 ms end wait. `accountLeftovers()` lists by name what remains: the four files including ".logout", plus "token" and "key". `FolderLockHolder` stands in for the other program. It opens its own descriptor on ".vault.lock" and takes an exclusive `flock` until the test lets go.

The first test logs in, enables biometrics and records a use, then checks that all five leftovers are present. It then takes the lock, logs out and restarts. "vault.json" must still exist, which proves the removal really waited. The state must still be `loggedOut`, with the login screen shown. After the lock is let go, a further start must reach no pending removals and no leftovers at all. One subtlety is that earlier runs ended inside this test process, so their background removals may still be finishing alongside the new start. For that reason the check polls with `waitUntil` rather than asserting once.

The second test models a kill before any removal. The cache, usage log, identities file, token and user key are all present together with the mark. The start must come up logged out with biometrics off and the login screen showing. It must then clear everything, the mark included, without setting an error message. The companion tests for the host, the unlocker and `UsageLog` cover the other programs' side of the same rule.